Printing the fiscal memory, whole or for one day, builds a complete list of parsed counters records first and only then turns them into text. With a large fiscal memory, every row is held as a parsed document while the printed text grows alongside it. The printout should be produced row by row from what is stored, without keeping the parsed records. It should look exactly as it does now. A failed read should still give an empty result, distinct from the "no records" message. The other fiscal memory readers should keep working as before.

Today `Observer::fiscalMemory` calls `Dao::getFiscalMemory(&read)`, or the overload that takes a day, and gets a `QList<CountersRecord>`. `readFiscalMemory` fills that list from the query. `recordBlocks` then appends a head and the indented document for each record and resets each record once it is written. Resetting limits the overlap, but the full list of parsed documents still exists at its peak before any text is written. The only reason the `bool* executed` out-parameter exists is so the observer can tell "nothing stored" from "read failed".

I want a reader on `Dao` that takes an optional day and a visitor. It runs the same query and passes each row's creation time, shift number and stored document text straight to the visitor. It returns false, and logs the same message, when the query fails. The two `getFiscalMemory` list overloads each hold one of the queries the new reader needs, so I am moving the query into a private `selectFiscalMemory(std::optional<QDate>)`. Both the overloads and the new reader will use it. The day filter keeps the text comparison against "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59". With the observer on the visitor path, `executed` has no caller that needs it. I am dropping it from both list overloads and from `readFiscalMemory`, but every other caller still needs checking. The header comment about `executed` moves down to the message readers that keep it.

The visitor runs while `m_mutex` is held. That keeps it consistent with the other readers, but the observer's callback must not call back into the DAO. On the observer side, each row gets its head from the stored creation time. The body is indented directly from the stored text through `appendIndentedCounters`. If that fails, it falls back to parsing into a `CountersRecord` and indenting it, so unusual stored text still prints. The observer still returns an empty string on a failed read and the "no records" text when nothing was visited.

In the unavailable-DAO test, the list overloads now only need to check for an empty result and the logged message. The new reader must return false, visit no rows and log "Не удалось получить счетчики из фискальной памяти". It is also worth checking that the observer's output matches the previous printout for a stored record, with and without a day.